Other parts of the program need to read and parse a collection file on disk without loading it as the open collection. Today the only route is the open-collection path, which also shows a busy pointer, extracts pictures and replaces the document state. We need a way to read a collection file without side effects. It must keep the same name check, size cap and completeness check.

Right now OpenCollection does everything in one place. It rejects names whose last four characters, uppercased, are not ".COL". It lets events run and sets the busy pointer. It then reads the bytes through the file-local ReadFileCapped, which fails on a file_size error or a size above kMaxCollectionFileBytes, and parses them with ParseCollectionBytes. Only after that does it extract pictures and touch Doc(). None of the read-and-parse part can be reached from outside without the rest. I plan to pull it into a public ReadCollectionFile that fills a ParsedCollection and returns false for a bad extension, an unreadable or oversized file, or a failed parse. I'll declare it in the header, with a forward declaration of ParsedCollection and a comment saying it does not touch the collection in memory. ReadFileCapped then has no other caller, so I'll fold it in rather than keep two helpers.

OpenCollection keeps its own extension check before the busy pointer. That way a wrong name still fails without the LetEventsRun and pointer change. The check then runs twice, which is cheap. The byte buffer now lives inside the new function and is freed on return, so the explicit clear goes away. Tests should cover three things. ReadCollectionFile should reject a ".txt" name, a file over the cap and a truncated file. It should accept a ".col" name in lowercase. It should leave the document state unchanged on success.